On the remark screen, a screen reader has no proper name to announce for the skin's image buttons, so blind users cannot tell which button goes back to the main menu, which opens the remark in the Quran and which deletes it. Each button should be announced with a clear name, in both English and Arabic.

Tfrm_remark builds its skin buttons through BuildButtons(true), and ButtonClick(n) switches on each button's number. Probably nothing on this screen gives a button an accessible name, so a screen reader has nothing meaningful to say for it. Other screens (quran, azan, doaa, azkar, asbab, fourty, the book search) are getting the same treatment: a ButtonNames member that each screen fills with number, English and Arabic names. To match them, I add a file-local ButtonNameTable() in an anonymous namespace, placed just above ButtonClick so the names sit next to what each button does. It needs a forward declaration near the top, and formCreate() assigns ButtonNames before SetSkinFolder and BuildButtons, probably so the names exist when the buttons are built.

The table lists buttons 1 to 3: back to the main menu, open in the Quran, and delete the remark. I still need to check that these numbers match the cases in ButtonClick and the buttons in the skin folder, since a wrong number would announce the wrong action. A test should check that, after formCreate, each built button carries the expected name in both languages.